Background threads hand results back to their owning thread in several places, and each place spells out the raw Qt queued-invocation call itself. The archive table model should post the reader's rows back the same uniform way the other components are moving to, so cross-thread delivery is written once and reads alike everywhere.

Today the ArchiveModel constructor gives the ArchiveReader a callback that runs on the reader's thread. That callback calls QMetaObject::invokeMethod on the model itself with Qt::QueuedConnection, so Arrived runs later on the model's thread. The same pattern is being replaced in Archive and RunSessions with a small Mailbox whose Post does the queued hand-off. I want the model to use it too, so that no file needs to include QMetaObject just to get back onto its own thread. I could keep targeting `this`, since the model is already a QObject. But a dedicated mailbox_ member keeps all these hand-offs in one shape, and it documents where the rows land.

The member's position in the header matters. I declare mailbox_ before reader_, so it is destroyed after the reader. Any callback the reader thread fires while the model is being torn down then still finds a live mailbox. That holds only if the reader's destructor stops or joins its thread, which still needs a check. Mailbox probably has to live on the model's thread, the same way `this` did.

A test should pin down two things. First, rows from a request still reach Arrived on the model's thread with the right ticket and any error text. Second, destroying the model while a request is pending does not crash.